The build gives spurious compiler warnings that talk about overlapping or `restrict`-violating memory accesses. They come from functions that build a string from a literal plus another string, such as the descriptive-statistics table and the comparison-matrix printer in the ANOVA output, and from similar spots elsewhere. These false alarms bury real warnings and get in the way of a warnings-clean build. The warnings should be silenced only where they are known to be false, with no change to behaviour.

`Descriptive` and `Matrix` in this stats output file concatenate literals with `std::string` values. Examples are `" " + PADTO(nm, 30)` appended to a heading and titles wrapped through `L(...)` and `CenterTitle`. The code is correct. The alarm probably comes from the compiler's analysis of inlined `operator+` / `append` on a temporary, which sometimes decides two buffers might overlap. Rewriting every expression to dodge the analysis would spread noise across many files and could easily change output formatting. Disabling the warning for the whole build would hide real cases.

So I'll use the project's shared `KV_RESTRICT_ALARM_OFF` / `KV_RESTRICT_ALARM_ON` pair from `platform/sys/restrict_alarm.h`. Each affected function gets bracketed, with a short comment pointing at that header for the rationale. The same pair goes around the matching functions in the SQL quoting, MySQL `Set`, printer header, correlation, Cronbach, `MATOUT`, CUPS URI, graph control and crosstab files. Each OFF needs its ON, or the suppression leaks into the rest of the translation unit.

No runtime behaviour changes. The check is simply that the build stays free of this warning on the affected compiler and that the existing output tests still pass.